The choice and info screens wrap their question, status, option and info texts again on every frame, even when neither the text nor the width has changed. That is wasted work each frame. The aim is to wrap each text once per width, with identical output and bounded memory when a window is resized through many widths.

Today ChoiceScreen::run and InfoScreen::run create a TextJustifier and call justify on every frame, for the question and status texts and for each option or the info text. Each call then reads lineCount and longestLine from the justifier. The texts rarely change between frames, so nearly all of that wrapping is repeated. I plan a small per-screen cache keyed on the width and the text. A cached entry holds the wrapped string together with its line count and longest line, so callers get everything they now read from the justifier. I build the key in a reused member string, with the int's bytes followed by the text, so there is no separate pair hash. It returns a reference, valid only until the next call.

Resizing a window brings in new widths. Rather than write LRU logic, I clear the map once it reaches kCapacity. The cache does no break recording, so the break maps that editors use stay untouched. The screens change their wrapTexts, layOutBelowQuestion and wrapQuestionAndStatus signatures to take the cache, and they copy out of the returned reference at once.

The tests should check that cached results match a fresh justifier for each case, including an empty text, a newline and width -1. They should also check that repeat rounds make no new wraps. Finally, once the cache holds kCapacity entries, a hit still counts nothing, the next miss clears the map, and a previously cached width is wrapped again.